The simulated logger always answers an upload request with its ready character, so there is no way to test how the uploader copes when the logger refuses. I want the simulator to be able to answer 'S' or 'V' instead of 'U' (via `--refuse-upload`) and to stay silent from the very start. The upload fault table should cover these cases, so that a wrong reply or no reply fails the right way.

Today `StartLineUpload` sends its ready character and `StartBlockUpload` sends "W", both unconditionally. `Silenced` only trips once `unit > silentAfter`, so `--silent-after 0` still lets the ready character out. I will route both starts through one `SendReady` helper. It treats `silentAfter == 0` as silent before anything is sent. It also swaps a 'U' for the configured refusal character when one is set. Either way it drops back to `Mode::Idle` so later lines are ignored. Only an uppercase 'U' is replaced, so the clock upload's 'u' and the block upload's 'W' pass untouched. Doing this at a single choke point is better than patching each start separately.

The new table rows should pin down the following. A ten-, twenty- and fifty-word upload refused with 'S' or 'V' each expects 9. The clock-only upload under `--refuse-upload S` expects 0 and -1, because the clock is not refused. A ten-word block under `--silent-after 0` expects 3. I am also adding a row for a NAK'd dial-out line (`--nak 1`) expecting 3. The line-upload write logging is being reworked at the same time, so it is worth checking that the refused paths leave no half-logged write behind.